In the tariff editor, pressing Enter in any form field (package, name, type, price, from, end checkbox, until) does nothing to save. Users have to reach for the mouse. Enter should write the form: it should change the row the form was loaded from when that row is still the chosen one, and otherwise add the form as a new price. This makes keyboard entry of prices quick.

Today TariffEditor only saves through its buttons, which call add() or change(). A key press in the fields goes to each widget, and the editor does nothing with it. change() already refuses a form that was not loaded from the selected row as it is now. So Enter has to decide which of the two actions applies. I want to put one event filter on the editor itself and install it on every form field. Subclassing each field type would be heavier. In the filter, a KeyPress with Key_Return or Key_Enter is eaten (return true) and goes to applyForm(). Everything else falls through to QWidget::eventFilter. applyForm() takes the row at m_grid's current index. If that row exists and m_loaded has the same id, it calls change(). Otherwise it calls add(). With no current index, rowAt should give null, and the form becomes a new price. I still need to check that rowAt handles row -1.

The header needs the eventFilter override and the private applyForm declaration, and the source file needs a QKeyEvent include. A test should load the 2024 day price, type a new price, and press Return. The message should read "Hind salvestatud…", the price should become 0.3, and the count of valid tariffs should stay unchanged. Then it should clear the grid's current index, fill in a new tariff, and press Enter on the date field. That should add exactly one row.